Every background scene class, the jungle one among them, carries the same little forwarders onto its core: setting the device, setting the sound manager, loading textures and releasing textures. They repeat identically across the scenes and add nothing of their own. The manager and the tests should reach these shared steps in one uniform way, so each scene's interface holds only what is specific to it.

Today CJungleBackground wraps m_core with four one-line methods. SetDevice passes straight to m_core.SetDevice, and SetSoundManager assigns m_core.services.sounds. LoadTextures and ReleaseTextures simply return what the core returns. The door and main menu scenes repeat the same wrappers word for word, and the background manager calls them through ForEachScene and ForScene. Instead of keeping six copies of that boilerplate, I expose the core itself through a Core() accessor that returns a CSceneCore reference. The manager and the tests then call scene.Core().SetDevice, set Core().services.sounds, and call Core().LoadTextures and Core().ReleaseTextures. A shared base class would also work, but the scenes already hold a core by composition, and an accessor keeps it that way.

Handing out a reference to the core raises ownership questions. I make CSceneCore non-copyable, and I give it a destructor that releases its textures. The door scene's destructor (and probably the others') then needs to call only ReleaseObjects. Members are destroyed after the destructor body runs, so objects are still released before textures. Every caller of the old wrappers needs updating, in the manager and in the tests such as Prepare, the valley Progress fixture, and the museum and treasury revisits. The existing revisit tests should still pass unchanged in behaviour.